When Quit is disabled, pressing its accelerator (Alt+Q), or Alt with any other letter such as Alt+X, while editing a bound field should be discarded like a letter is. It should not act, should not type into the field, and should beep each time. At present this is not handled or pinned down.

In the test, the typed bound in UBNew reads "105" and one beep is already recorded. Quit is disabled, and Alt+Q only has to leave the window visible. Nothing checks that the field text stays the same or that a beep happens. An Alt+letter with no accelerator, like Alt+X, is not exercised at all. I want both to take the same path as a bare letter in a numeric field: no action, no change to the text, one beep each. Treating them as "ignored silently" would leave the user without feedback. That would also differ from how a plain letter is treated, which the existing beeps vector suggests is a beep with a zero argument.

The key handling probably needs to route unmatched or disabled-target Alt+letter shortcuts into the same rejection as a letter. That still needs a look in the window's key code. The test should press Alt+Q and Alt+X, then check three things. The window stays visible, UBNew still reads "105", and beeps equals {0, 0, 0}. Then the existing Alt+R check confirms that the typed bound 105 still commits after the discarded keys.